The test suite does not build or pass on Windows. The comma-locale tests look for a suitable locale through POSIX-only headers and calls, which the Windows C runtime lacks, and they only know glibc's locale names. The damaged-Access-file test also expects one exact wording from mdbtools. The Windows build's libmdb does not crash on that file: it finds the bad page map and reports it in its own words. I want these tests to compile and run on Windows as well as on Linux, and still check what matters: the calculator works under a decimal-comma locale, and it names a damaged file as damaged.

Today the locale fixture includes <langinfo.h> and <locale.h> and uses findCommaLocale to probe candidate names. For each name it calls newlocale, reads RADIXCHAR through nl_langinfo_l, and frees the locale. SetUp then calls setlocale with the name it found, asserts that the call succeeded, and later asserts that localeconv reports a comma. newlocale, nl_langinfo_l and locale_t are POSIX, and the Windows C runtime does not provide them under those names, so this file will not compile there. The candidate list also holds only glibc-style names such as "de_DE.UTF-8", so even a working probe on Windows would probably find nothing.

I considered wrapping the probe in #ifdef _WIN32 and using _create_locale there. That would leave two code paths to do what plain standard C++ already does. I'll make each attempt call std::setlocale(LC_ALL, name) and then check std::localeconv()->decimal_point against ",". A small helper, setsACommaLocale, does both. SetUp loops over the names and stops at the first that works. This drops the POSIX headers entirely. I'll add "German" to the list because the Windows runtime accepts that name. The fixture already saves the old locale in SetUp and restores it in TearDown, so leaving the global locale changed after a failed try does no harm. A name that sets but gives a period just leads to the next try.

The VORN_TEST_LOCALES fallback keeps its shape. It sets LOCPATH only for the moment, tries "de_DE.UTF-8", and unsets it again. Now it tracks a bool instead of a name string. Since the helper already checks the comma, the separate ASSERT_STREQ on decimal_point is no longer needed. If nothing works, the test still skips with its message about locale -a.

For the damaged Access fixture, the comment has to stop claiming the reader always dies. libmdb 1.0.0 follows the damaged byte into a null pointer. The Windows build's 1.0.1 notices the bad page map and reports an error instead. Either way the calculator should call the file damaged. The expected text "it is a damaged Access file: mdbtools broke down reading it." is specific to the crash path. Other paths, such as the column-layout failure in the MdbTable reader, say "it is a damaged or incomplete Access file". I'll loosen the expectation to the prefix "it is a damaged", assuming the check is a substring match. I should confirm that in the BadFile test body before relying on it.

This goes with other Windows work in the same effort. The MdbTable reader is losing its GLib dependency. The helper process is started with crash dialogs suppressed so a crash ends quickly. TestBestiary is dropping mkdtemp. A SQLite test's folder name is losing "?", which Windows cannot hold in a file name. So the file should not keep any other POSIX-only use. I'll check that setenv and unsetenv inside the VORN_TEST_LOCALES block only build where that macro is defined.

What the tests should pin down: under a comma locale the calculator's number handling still gives the same results. That test now runs on Windows through "German" or a similar name, and skips cleanly when no such locale exists. The damaged fixture must produce a message naming the damage under both libmdb versions, rather than one version's exact sentence.